The final output step builds the same things twice. The path that only lists results and the path that disposes of files each make their own copy of the keeper rules and attach the search's pictures to it. Each also reads the clock separately to get the UTC offset. Nothing keeps these copies in step. If the rules change later in one place and not the other, a listing-only run and a disposal run could pick different keepers for the same search. I want the rules and the offset settled once per run, so both paths work from the same values.

`Output` builds a `Listing` and a `PosixFileOps`. When `s.changesFiles()` holds, it hands off to `Dispose`. `Dispose` computes its own `utcOffset` from `std::time`, copies `s.Request` into a `DisposalRequest`, and sets `request.Keep.Pictures` to `&result.Pictures` before calling `PlanDisposal`. When files are not changed, `Output` does the same work separately. It copies `s.Request.Keep` into a `KeeperRules`, points its `Pictures` at the result, calls `ChooseKeepers`, and calls `UtcOffsetAt(std::time(nullptr))` again inline for `WriteListing`. So there are two hand-built copies of one request and two clock reads. Nothing ties them together.

I'll move both into `Output`, ahead of the branch. It computes `utcOffset` once, copies `s.Request` into one `DisposalRequest`, and sets its `Keep.Pictures`. It then passes the request and the offset into `Dispose`, whose signature takes them. The listing path calls `ChooseKeepers` with `request.Keep` and gives `WriteListing` the same `utcOffset`.

I prefer passing the values in over having `Dispose` call a shared helper. With parameters, the request exists once per run, and whatever `Dispose` writes its listing with must be the same offset the other path uses. The offset is now read slightly earlier, before `ChooseKeepers`; that should not matter. Both folder-planning calls still take `s.Request`, not the local copy, and I'll leave them that way. Folder planning probably does not look at the pictures, but that needs a look before relying on it.

A test should check two things. First, on the same similar-pictures search, the listing-only run and the disposal run name the same keeper. Second, the times in the listing use one offset on both paths.